The access specifiers in AltimeterDevice are indented two spaces, unlike the project's formatting convention, which puts `public:` and `private:` flush with the `class` keyword. Bring the class declaration in line with that style so formatter runs and reviews stop flagging the inconsistency.

AltimeterDevice currently indents its `public:` and `private:` labels by two spaces, while the members stay at four. That probably comes from an older formatter setting with an access-modifier offset. The project convention, likely driven by the formatter configuration, puts these labels at column zero. Because of the mismatch, running the formatter on the file rewrites these lines and adds noise to any unrelated edit. I'll move both labels to column zero and leave every declaration, comment, and the atomic members m_cancel and m_bootloader exactly as they are.

This is whitespace only, so compiled behaviour does not change. Other headers may carry the same indentation and still need a look, and the formatter config may need confirming so the style stays put. I could have reformatted the whole file, but I'm keeping the edit minimal to avoid churn. A test adds nothing beyond a formatter check passing and the build staying clean.